The keyboard swap between the directory and file lists is tested in several places, and some tests repeat what the real-window test already checks from the keys alone. Drop the duplicates so each behaviour has one owner and the suites stay lean.

Today the keys test, theListsChangePlacesFromTheKeyboard, chooses dlViewFiles and presses Shift+F10. It then chooses flViewDir and presses the context-menu key, and checks that the visible list flips each time. The lists test theFocusGoesToTheListShown toggles visibility by hand and asserts that the focus follows. It keeps a QLineEdit in the fixture only as the control Qt might pass focus to. A later test in the lists file, "The real window, from the keys alone: Shift+F10 and "View Files"…", probably drives the same path end to end. So these two are likely redundant. I would rather delete them than keep near-copies that drift apart.

With the focus test gone, nothing else in the fixture uses the QLineEdit. I drop it, its include, and the sentence about it in the Lists comment. I should check that no other test in that file needs a focus target after the lists. I also need to confirm that the real-window test still asserts both directions of the swap and where the focus lands. If it does not, that coverage should move there rather than disappear.